Today the time tracker has no idea when the user walks away or the machine sleeps. It keeps counting those minutes toward running tasks. Closing the main window also ends the program, so nobody can leave timers running out of sight.

Wanted:
- Idle time and sleep are noticed and left out of recorded time.
- A tray icon shows what is running, and the status bar shows the running tasks.
- A preference keeps the program in the tray when the window closes.
- The window can be brought back from the tray, or from under other windows.
- These settings are kept as "KeepInTray" and "IdleMinutes" in the settings file.

At present the Application header owns the store, the jobs, the main window, the period report and the termination watcher. Nothing in it watches for idle time or sleep, and nothing shows running timers outside the window. The main window's close handler always closes and ends. I want the Application to own two new objects: one that watches for away time and one that shows running tasks in the tray and status bar. I hold them as raw pointers beside `termination_` and delete them in the destructor, before the windows, in the order I choose. I forward-declare their types here, not include them, which keeps the header light. `preferences_window.h` is included because the shell preferences are returned by value.

The header needs these public parts:
- an accessor for the away watch and one for the running display;
- a getter and an apply for the shell preferences;
- a `show_main_window` for the tray.

The private parts are `read_shell_settings`, `attach_running_display` and a `keep_in_tray_` flag. The close handler must hide the window only when keep-in-tray is set, a tray exists, and the program is not already closing. Otherwise the program could never quit.

Tests should pin down several things:
- Ticks during stopped time are skipped.
- Close hides the window rather than ending while kept in the tray.
- Close still ends the program once it is closing, or when there is no tray.
- Settings are read back under those two keys.